The controller that the QML window talks to has grown into one object that owns everything: the server list, the tunnel session, pings, the subscription, app routing, the bypass list and the status file. Server-list handling is written as controller members. The entry keys are repeated as string literals in several places, so a typo in one of them would go unnoticed. I want the server list to stand on its own, holding its entries, model and selection, with the controller only forwarding to it. The window must see no change, because it addresses the controller's properties by position.

Today this file builds server entries in makeServerEntry from literal keys such as "name", "endpoint" and "uri". It also implements Controller::installServerList. That method disconnects the VPN when the session is running and the previously used server is no longer in the new list. It then cancels pings, swaps m_servers inside beginReplace/endReplace on m_serverModel, and restores m_selectedRow through restoredSelectedRow. The controller's own file has an entryText helper that reads a row by a const char* key. So the same key names are spelled in at least two places, and the list itself is bound to the session and the ping machinery.

I am splitting the controller into parts: a latency checker, a connection manager, a subscription updater, app routing, a bypass list and a status writer. The server list becomes a small QObject that owns the entries, the model and the selected row. It does not take over installServerList as it stands. Doing that would force the list to know about the tunnel session and about pings, which is the coupling I am removing. Instead replace() takes the entries and an already computed selected row. The disconnect-if-gone and cancel-pings decisions stay with whoever drives an update, probably the subscription updater, since it gets handed the list, the latency checker and the connection manager. restoredSelectedRow and listContainsServer stay here as free functions for that caller to use.

For the keys I add one set of named constants plus a single text reader. makeServerEntry, entryUri, the selection getters and the controller's forwarding getters then all share the same spelling. The include of the controller header goes away, and the settings header comes in because select() now saves the chosen profile itself.

There are edge cases to keep. selectedText returns an empty string when nothing is selected. selectedName falls back to the "Выберите сервер" placeholder. select rejects negative rows, rows at or past the entry count, and the current row, returning false in each case. On a real change it writes the selected URI to settings before emitting selectedChanged. replace emits nothing itself, and the controller connects ServerList::changed to serversChanged. I still need to check that the updater emits the change and selection signals after replacing, so the window refreshes the way it did before. Setter order also matters: the row has to be stored before the URI is read for saving.

Tests should check that makeServerEntry produces exactly the eight keys with latency -2, pinging false and an empty checkError. They should cover restoredSelectedRow against a present and a missing previous URI, and that select refuses out-of-range and unchanged rows without touching settings or emitting. They should confirm that selectedText and selectedName return the empty and placeholder values when there is no selection. Finally, a test should show that after replace the selected row is the one passed in, even when the entries are empty.